When I merge draws from a CSV or another history file into my history, the source's prize data (payouts and winner counts) is lost. Only the drawn numbers come across, and whatever the source's reader warned about is never shown. I want prize data merged field by field. My values should stay where the source has none. I should be asked when the amounts differ, and the reader's warnings should end the report.

Today mergeIntoHistoryAsking takes only the source's draws. It loads the target's rows with loadHistory, plans a merge with mergeHistories, and asks only when planned.conflicts is non-empty. The question, conflictQuestion, lists only differing draws. So prize fields from the source never reach the file, and the file's own prize data is not compared. I'll pass the source's PrizeTable and reader warnings into the merge. Both default to empty so existing callers keep compiling. The target's rows and prizes are read in one opening of the file.

The question should name the prize fields that differ. When there are no prize conflicts it should stay the same as the old draw-only wording. So I'm adding an overload that takes the whole planned MergeResult and falls back to the old one. The ask condition becomes planned.anyConflict().

A missing or suspect stored value should take the source's value without asking. A suspect value coming from the source should not overwrite a real stored one. Tests should pin that the file's fields are kept where the source gives none. They should also check that Cancel writes nothing, and that the warnings are appended after the report.